A sprite copy made by assignment points straight at the source sprite's pixels but does not keep them alive. When the source sprite is freed, the copy goes on drawing from freed memory. And because the pixels are shared with nothing to separate them, making one copy translucent also changes the source and every other copy. Copies should be cheap and share their picture. A copy must still draw correctly after its source is gone, and changing one sprite's translucency must leave the sprites it shares a picture with as they were.

Right now `Sprite::operator=` drops its own opaque view and frees its surface. It then builds a fresh surface with `SDL_CreateRGBSurfaceFrom` over `src.Surface->pixels`, copying the source's depth, pitch and masks. That surface is only a wrapper: nothing ties the pixel buffer's lifetime to it. When the source's surface is freed, the copy's `pixels` pointer dangles, and the next `PutSprite` on the copy reads freed memory. The same wrapper also means `SetAlpha` on any one of them writes through to the single buffer they all use.

The fix I want is real sharing with ownership. SDL surfaces already carry a `refcount`, and `SDL_FreeSurface` only releases the surface once that count runs out. So the copy can hold the source's very surface: bump `refcount`, store the pointer, and let every release path go through `SDL_FreeSurface` as it already does. The pixels then live as long as the last sprite that uses them. I could instead deep-copy the surface on every assignment, but copies are meant to be cheap. A deep copy would also spend memory on sprites that never change their pixels. Sharing, plus a private copy made just before a write, keeps both properties.

With sharing, each pixel writer has to stop writing into a surface others hold. `SetAlpha` locks the surface and rewrites it in place. Before it does, I'll check `refcount`. If it is above one, I convert the surface to a private copy in the same format, with the flags minus `SDL_PREALLOC`, and swap that in. Swapping drops this sprite's reference to the shared one. `Scale`, `Load` and `Create` already build a brand-new surface, so they don't write into shared pixels. Any other code that writes into `Surface` directly still needs a look for the same treatment.

The swap sequence is already repeated in the destructor, `Initializing`, `Load`, `Create` and `Scale`: drop the opaque view, free the old surface, store the new one, and, in the last three, apply `KeepPerPixelAlpha`. I'll fold it into one helper so every change of hands works the same way. That helper calls `KeepPerPixelAlpha` on whatever it gets. This includes nullptr from the destructor and `Initializing`, so I need to confirm it tolerates null. In assignment it now also runs on the shared surface itself, where before it ran only when the source had `SDL_SRCALPHA`. The source's surface got it when it was loaded or created, so this should change nothing, but it is worth checking. After taking the shared surface, assignment still calls `RefreshOpaqueView`, as before.

The order of steps matters. In assignment I raise the count on `src.Surface` before releasing my own surface. So assigning from a sprite that already shares my surface never frees it out from under me, and self-assignment is still caught early. A source with no surface just leaves the copy with nullptr. In the write path, a count of one or a missing surface means nothing needs copying. A failed conversion reports through `Error(1)`, as the other conversion failures in this file do.

The existing copy test asserts that the two surfaces differ and checks depth, pitch and masks. Those checks no longer describe the design, since both sprites now hold one surface. The test should keep checking that the copy and the source draw the same `pixels`. It should also check that `SetAlpha` on one copy changes only that copy's alpha while the source and the other copy stay opaque. Finally, it should free the source through its descriptor and show that the copy still blits the red picture. The sanitizer build will flag any read of freed pixels.